The record reader and the by-copy extractor each do their own bounds check before touching a record: where it starts, whether it lies wholly inside the file, and whether its size is one a record header can state. The two copies already differ slightly and could drift apart. The "Error writing resource TYPE $ID" message is also built in two places, the record writer and the file-input writer. I want each check and each message to exist once, so every read path applies the same limits and every failed record write reports in the same words.

Today QRVReadResourceWithin and ExtractByCopy each begin with the same block. They reject an out-of-range index or a missing entries array without any message. They compute expectedSize as the entry length plus QRV_RECORD_HEADER_SIZE, and position as offsetBase plus the entry offset. Then they fail with ReportReadError when any of these holds: the position is negative, the file length is negative, the size exceeds kMaxRecordSize, the position is past the file length, or the size exceeds the bytes left after the position. The only real difference is where fileLength comes from. The reader takes it as a parameter. ExtractByCopy measures it with QRVStreamLength on the archive. Separately, ReportWriteError sits in the anonymous namespace, so the input-writing code in another file rebuilds the same QRVFormat string inline.

To fix the duplicated check, I'll pull it into one helper in the anonymous namespace, LocateRecord. It takes the TOC, the index and a file length, and fills in position and expectedSize through reference parameters. Both callers pass in whatever length they have, so ExtractByCopy keeps measuring via QRVStreamLength and the reader keeps its argument. I'm passing the length in rather than measuring inside the helper, because the reader's callers hand in a length they have already measured. Measuring again would cost a call and could give a different answer. Both callers still need the entry afterwards for the later checks, so they keep indexing toc.entries themselves. That is fine once the helper has validated the index.

The behaviour has to stay exactly as it is. An invalid index, or a null entries array, returns false with no message, because ReportReadError would print an index that means nothing. Every other failure prints "Error reading resource %d" and returns false. That happens before anything is allocated or read, which matters most to the reader, since it mallocs expectedSize right after. The comparison order is kept as well. fileLength - position is only computed once position <= fileLength is known, so the unsigned cast cannot wrap. A negative fileLength, which QRVStreamLength probably returns when it fails, is still rejected.

For the write message, I'll move the function out of the anonymous namespace and rename it QRVReportRecordWriteError. It gets declared in the header next to QRVReadResourceWithin, with a comment saying it expects the header in host order. All the local callers switch to it: QRVWriteResource, QRVWriteRecordHeader, and both failure paths in ExtractByCopy. The writer in the other file includes record_read.h and calls it in place of its inline copy. That writer's ReportChanged also turns into a Changed helper that sets inputChanged and returns false, which shrinks its repeated three-line failure blocks to one.

Before finishing I still need to check two things. One is that no other code defines a ReportWriteError that relied on the old internal linkage. The other is whether the header is the right home for a write-side declaration. Since the file already holds both read and write functions, keeping it there seems acceptable.

Tests should pin down a few things. A record whose offset lies past the end of the file, or whose length runs past it, fails with the read error on both the normal read path and the copy path. A length that pushes the size over kMaxRecordSize is rejected before any allocation. Out-of-range indices fail without printing anything. And a write failure, for example to a full or closed output, still prints "Error writing resource" followed by the type text and the hex id, whether it comes from the record writer or the file-input writer.